The artwork registry has no entries for the lower engine display or the fuel quantity display. Both gauges are being built now, and the registry needs to know their art so their bitmaps can be found and produced like every other gauge's.

This header declares each gauge's GaugeArt in the art namespace as an extern const and collects pointers to all of them in the ALL array. The new fuel quantity art file defines art::fuel_quantity with a single plain black face bitmap at 0x100. Lower engine display art is probably defined in a matching file, sharing its geometry header for the dials and windows. Neither object is declared here or listed in ALL, so anything that walks ALL never sees them.

The fix is to add an extern declaration for each next to pfd and to put their pointers into ALL after pfd. I keep both of them in this one shared list rather than giving them a separate registry, so they are handled the same way as the others. The names have to match the definitions exactly, or linking fails. A test should check that both names can be reached through ALL and that their bitmap IDs and sizes come out as declared, for example 102 by 36 for the fuel face.